On the I/O page, controls that the current model or its transducers do not have are still on screen. They appear greyed out next to live values, which is confusing. A model with no digital-input block still shows its lamps. A panel can be left with nothing live in it, and two output panels can carry the same title, so it is unclear which outputs are which. All of these should disappear or be labelled clearly, and the labels should survive a language change. Tooltips on shortcut-bearing actions and toolbar buttons should also name the shortcut in the current language.

Today `applyIoLayout` walks the lamps, switches, meters and the two thermometers and calls `setDisabledLook` with whatever the `io.disabled` lookup says for each control's key. That greys a control but leaves it visible and taking space. Nothing hides a panel that ends up holding only greyed children. The lamps are greyed only where the layout marks them disabled. A model whose profile has no `TPanelDI` block probably gets no such marking, so its lamps look live. The output panels `RzPanel_[2]` and `RzPanel_[4]` are probably both plain "DO", which the new test's unique-title check would catch.

I want missing hardware to be both disabled and hidden. I'll look up the profile with `ModelProfileFor(productType_)` and check whether any of its `IoBlocks` is a `TPanelDI`. A small generic lambda then applies the same rule to every control type: the look and the hidden state are both "forced off, or disabled in the layout". For lamps, "forced off" means the model has no input block. Switches, meters and thermometers only follow the layout. Switches do not have their look driven from the session's enabled state here. That state now makes a switch busy elsewhere, so here they only follow the layout. A missing profile counts as having no inputs, which hides the lamps; that is the cautious reading.

After the controls are settled, each panel in `RzPanel_` is checked over its direct children. If none is visible (not hidden), the panel hides. I use `isHidden` and not `isVisible`, because the window may not be shown yet. This only ever hides panels. Whether something shows them again when the model changes to one that has those I/O still needs a look, probably in `applyModel`.

Titles come from a separate helper, `titleOutputPanels`. When both output panels are present, they read "DO 1-8" and "DO 9-16". When only one is left, it reads plain "DO". It has to be its own function because `TranslationChanged` reapplies captions that probably reset group titles. So it is called at the end of `applyIoLayout` and again after the caption pass in `TranslationChanged`. In the same place I rebuild tooltips. For every window action with a shortcut, the tooltip becomes the text with '&' stripped, followed by the shortcut in `NativeText`. The toolbar buttons that have a default action copy that action's tooltip. `dxToggleSwitch1_` copies `actionRefresh_`'s tooltip, since it stands for refresh. The existing tab-3 action tooltip set just before may be overwritten by this loop if it has a shortcut, which is fine because the format matches.

The IoPage test should pin this down per model. Every control that is expected to be disabled must also be hidden. For model 15, which has no inputs, all eight `AbLED` lamps are now expected in the disabled set. No two visible group boxes may share a non-empty title, which covers the DO 1-8/9-16 split and the single "DO" case.